The write path mishandles several failure and ordering cases. When two writes to the same sector are in flight and the later one completes first, it removes the earlier write's entry from the in-flight table. On some devices a request can be given id zero and then never gets its ACK2. A failed local disk write still sends ACK2 and does not reliably record the range in the bitmap, or records it twice. An allocation failure leaves the in-flight count raised. Each write should end correctly, with the bitmap and standby state kept consistent.

Today del_write_request_queue takes only the device and the sector, and it removes the first node it finds in that sector's bucket. That is only correct when completions arrive in submission order. If two writes to sector 64 are queued, a then b, and b finishes first, the call drops a's node. b's node stays behind as a stale entry, and search_wrt_queue then reports the wrong bio for the recovery window. The fix is to pass the completing bio, so each completion unlinks its own node. I considered matching on the sector plus a sequence number, but the bio pointer is already stored in each node and is unique for as long as the write is in flight. Head and tail have to stay right when the removed node is the tail. When no node matches, the existing "sector N not found" message (event 164) should still be logged. Every caller has to pass the bio, including the loops in the recovery-range test.

Request ids carry the minor number from bit 24 upward, and the low part comes from request_seq. For minor 0, with a sequence whose low 24 bits wrap to zero, the id comes out as 0. I suspect the completion path treats zero as "no id" and skips the ACK2, so the standby never learns that the write landed on both sides. The id generator has to skip zero in the low part while keeping id >> 24 equal to the minor. Two consecutive ids must also differ. The test covers minors 0 and 3, starting from 0, 1<<24 and 5<<24.

A local write error needs one well-defined outcome. The error (-5) is logged as event 160, dp_error is set to 1, and the sector range goes to the write-bitmap queue: 40 through 55 for an 8192-byte write at 40. No ACK2 is queued. The upper bio still ends with the error, and the write leaves the in-flight table. A successful write queues exactly its own id as ACK2 and touches nothing else. This should behave the same in both modes, 0 and 1. When a real disk fault hits the data partition, the range must be queued once. Today it is probably handed over from two places, the completion and the error handler, and that shows up as event 166. The path needs a single owner for the bitmap hand-off.

Allocation failures happen at several points: the request record, its a2q part, the clone bio, its pages, and the write-table node. Each point retries with event 146 and then refuses with event 145. In every case the upper I/O must end with -EIO, g_make_request_cnt must return to 0, and nothing may be left in the bitmap queue or in the in-flight table. I need to check each unwind path in the submitter so that partial allocations are freed and the counter is decremented exactly once.

The tests use alloc_fault_inject with increasing skip counts so that each allocation site fails in turn. Every failure from that point on fails too, retries included. The retries pause in platform seconds, so I speed up the clock while these cases run. A hand-built acknowledged_write helper lets me drive mirvol_end_req and __mirvol_end_make_request directly with a chosen error. Between cases the bitmap and ACK2 queues have to be drained, so each case starts clean.

The tests should pin the node removed when the later write completes first, the not-found message, nonzero and distinct ids, the exact log lines, dp_error, the queued ranges, the ACK2 contents, and the zeroed in-flight count.